Reading a network file ends with two full passes over the nodes: one checks readiness and drops unready nodes, the other checks consistency. On large networks the second pass runs after the first has pushed the early nodes out of the cache, so it pays for every node's objects a second time. Reads should do this work in a single pass where they can. The results must not change: the same ready and consistent flags, the same nodes removed, the same dropped-node count and the same log entries as the two separate checks produce today.

Today `ReadFile` calls `CheckReadiness(1)`, sets `dropped_nodes_` from the change in `node_count_`, and then calls `CheckConsistency(1)`. `CheckConsistency` checks the four parts (`creation_`, `properties_`, `submodels_`, `node_order_`). It clears `kConsistent` if any part fails. Otherwise it walks every node from `GetFirstNode`, runs the deep check, and at the first inconsistent node it logs `QDN_NOT_CONSISTENT` with the node's id and clears the flag. So after the readiness walk, every node up to the first inconsistent one gets visited again.

I want to check a node's consistency right after its readiness, while its objects are still hot. That is only correct if nothing later in the walk can change the node. Removing an unready node changes only its children's definitions. So a node whose parents all have smaller handles is final once its own readiness has passed: those parents are already kept or already gone. The first node with a parent at or after its own handle (`parents.At(i) < h` fails) cannot be checked early. From that node on, I leave consistency to a second walk over the rest, which is what `CheckConsistency` would have done. A node with a smaller handle whose parent comes later is never settled, so deleting that parent later cannot spoil a result already taken. The parts depend on no node, so I check their readiness and consistency before the walk.

I could reorder the nodes topologically, or run the readiness walk and then a consistency walk only over the deferred range. The first is too much for this path. The second is the fallback I keep for the unsettled tail. To support it I split `CheckConsistency` into `PartsAreConsistent`, `CheckNodesFrom(first, deep)` and `ReportInconsistentNode`, and `CheckConsistency` becomes the parts check plus `CheckNodesFrom(0, deep)`. `CheckNodesFrom` starts at `GetNextNode(first - 1)`. I still need to confirm that `GetNextNode(-1)` gives the same node as `GetFirstNode`, and that it skips freed handles from any start.

To keep the results the same, the walk has to mirror what I believe `CheckReadiness` does with unready nodes. It tries `DeleteNode`. On failure it stops with the network not ready, and the result goes through `AssignFlag(kReady, ready)`. I need to re-read `CheckReadiness` to be sure it stops at the first failed delete and checks the parts the same way. If that failure happens while I am still checking, consistency resumes from that handle. When an inconsistent node is found, the readiness walk still runs to the end, and the report waits until after the walk so the message follows any readiness logging, as it does now. Logging from inside the nodes' own checks would now interleave differently. Whether that matters needs a look at what those checks log. I also need to confirm that later `DeleteNode` calls cannot invalidate the saved `inconsistent` pointer.

`ReadFile` calls the new `CheckAfterRead` in place of the two calls, with `dropped_nodes_` computed around it as before. The declarations go into the class's private section. `CheckReadiness` and `CheckConsistency` stay for other callers.

A test should read files and compare the result with calling `CheckReadiness(1)` and then `CheckConsistency(1)` on the same network: flags, remaining nodes, `dropped_nodes_` and log entries. Useful cases include a network with parents ordered after their children, an unready parent with ready children, and an inconsistent node followed by unready ones. It should also cover a failing delete, inconsistent parts, and a fully clean, forward-ordered file where no consistency work is deferred.